Nothing exercises patch publication from start to finish by running the publisher as a user would. Release should make patches against the releases already staged for a product, stage the pack beside the package, list it in the member map, and do so reproducibly. Verify should apply every patch and name the one that no longer makes its member. The `--no-patches` option should leave no pack. The release summary also probably spells the plural of "patch" wrongly, which a reader notices at once. This path needs coverage so that regressions surface and the summary reads correctly.

The patched-members tests cover applying patches to a folder of members, but no test drives the publisher binary through release and verify. I want one scenario that runs the real commands. It builds an old and a new package from the existing Contents and Patched helpers, releases 1.0 and then 2.0 into a staging folder under a temporary directory, and checks what lands on disk and what the commands print. RunPublisher comes from the publisher process support header, so the test file needs that include.

While I write the assertion on the release summary, I look at how ReleaseCommand prints the pack line. It uses Counted(result.patches, "patch"), which probably forms the plural by appending "s" and would print "patchs". The byte counts are fine that way, so I'll keep Counted for them. For the patch count alone I'll print the number followed by " patch, " or " patches, " depending on whether it equals 1. I could give Counted an irregular-plural parameter instead, but I'd have to check its other callers first, and this is the only irregular word on that line. The test then pins the exact text "  patches <pack path> (3 patches, ".

The test should pin several things. The pack file is named after the package with a ".patches" suffix in the product folder. The map file parses with ParseMemberMap against the new package's size and lists three patch entries, which matches the count in the summary. Releasing 2.0 a second time yields a byte-identical pack, because publishing must be reproducible. Verify then exits 0 and reports "3 patches applied and checked". Three is what the Contents fixture should yield, and if it doesn't, the failure will say so.

For the failure path I corrupt a single byte in the middle of the first entry's range in the pack. I use the entry's offset and length from the parsed map, so the flip lands inside that patch's data and not in padding. Verify must then exit nonzero and print "FAULT: patch 0 of the pack does not make the member" followed by that entry's member name. Flipping one bit with 0x10 keeps the change minimal, and the patch format presumably catches it through the resulting member digest.

Last, I re-release 2.0 with `--no-patches` and expect the pack file to be gone. That asserts the option clears a stale pack and does more than skip writing one. If release leaves the old file in place, this check exposes it, and the command will need to remove the pack. I set TMPDIR so the publisher's scratch files stay inside the test's directory.